The estimate page is moving the sheet's settings, such as the base fee's name, out of HTML data attributes and into JSON that its script reads. That JSON may sit inside a script element, or in a separate file next to the page. Sheet text is code page 932 and may hold anything: quotes, backslashes, angle brackets, ampersands, line breaks, Japanese. Each piece has to come out as a valid JSON string that cannot end the script element or open a comment, and that survives being pasted into a page of any encoding.

Text from the sheet reaches the page in two ways. HtmlText escapes it for attributes, and AsciiMarkup turns non-ASCII into HTML character references. Neither gives a JSON string. The new SheetData builder needs one for the fee name ("fn"). The other values are numbers it can format itself. HTML references inside a script are wrong, since a script's text is not decoded as markup. So I need a JSON string encoder.

I'll take the ToUtf8 output and walk it one code point at a time. I'll use the existing SequenceLength to size each sequence, and a lead byte that starts no sequence becomes U+FFFD. Quote and backslash get a backslash escape. Printable ASCII from 0x20 up to, but not including, 0x7F passes through, except for <, > and &. Everything else becomes a lowercase \u escape: control characters, DEL, those three markup characters, and all non-ASCII, which also covers U+2028 and U+2029. Code points above U+FFFF become a surrogate pair, the way JSON spells them. The result is pure ASCII, so "</script" and "<!--" cannot appear, and the encoding of the host page doesn't matter. Escaping uniformly seems better than special-casing \n and friends: it is simpler, and still valid JSON.

A truncated sequence at the end reads missing bytes as zero rather than overrunning the string. I'll add a JsonText wrapper for code page 932 input, and declare both in the header. Tests should check the following: an empty string gives two quotes; a quote and a backslash get backslash escapes; newline, <, > and & come out as \u escapes; a Japanese character comes out as its \u escape; an astral character comes out as a surrogate pair; and an invalid byte comes out as \ufffd.